The full-feed benchmark runs four station counts (2000, 10000, 30000, 50000). The 30000 size adds run time without telling us much that the others do not. The note on reading kB_per_station also sits in the file header, far from the counter, and its example filter names the 30000 size. Trim the sizes, and keep the guidance next to the counter with an example that still works.

BM_FullFeed is registered with Arg(2000), Arg(10000), Arg(30000) and Arg(50000), each with Iterations(1) and manual time in seconds. The header comment explains kB_per_station, with a target of at most 3 kB per station. It warns that memory freed by an earlier run in the same process is reused, so the figure is only meaningful when one size runs alone. Its example filter is BM_FullFeed/30000. If I drop the 30000 size from the registration, that example stops matching anything. A reader would then get an empty run and possibly think the counter was broken.

I'll remove Arg(30000). I'll move the kB_per_station explanation to just above the line that sets the counter, and point its example at BM_FullFeed/50000. That is the largest remaining size, and the one where the per-station figure is least affected by fixed overhead. I'll say "kB" explicitly in the target, because out of context "at most 3" is unclear.

The counter itself stays the same: (fresh.residentMb − before) × 1024 / stations. The other counters stay as they are, and the rest of the header still lists what is measured and the environment variables.

I should also grep for other scripts or docs that pass the 30000 filter; that still needs a look. As a check, running with --benchmark_filter=BM_FullFeed/50000 should select exactly one benchmark and report kB_per_station.